Two number formatters each turn a float into seven significant digits and the power of ten of the first digit, and each does it its own way: one reads the exponent from a fixed position, the other searches for the 'e'. I want a single shared version of this step, so both formatters are guaranteed to agree and any fix lands in one place.

Right now FormatPattern has a private DecimalForm struct and a SevenDigits helper. The helper calls to_chars in scientific form with 6 decimals on the magnitude, keeps the first digit plus the six after the point, and reads the exponent with atoi starting at index 9. That assumes the text always has exactly the "d.dddddde±XX" layout. FormatSignificant repeats the same to_chars call inline, but finds the exponent by searching for 'e' and uses from_chars, skipping a leading '+'. The two copies should give the same answer, but they reach it by different paths, so they can drift apart. I'll move this step into its own header and have both formatters call SevenDigitsOf, which returns the digits and the exponent.

The call passes the signed value rather than std::fabs(value). So the shared function has to drop the sign itself, and I should confirm it does. FormatPattern has no early return for zero, unlike FormatSignificant, so zero and -0 must give "0000000" and exponent 0. Tests should check that both formatters' outputs are unchanged for negatives, zero, and large and small exponents, including exponents with three digits.